Several of our test sources, including the user scenario tests, no longer match the project's formatting style. Some lines run past the column limit, and lambdas and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I'd like the test files brought in line with the formatter's output so that reformatting leaves them unchanged. Test behaviour, test names, assertions and message strings must stay exactly as they are.

The user scenario file declares `kText` as a single long `QStringLiteral` line. In `unknown_sender_writes`, the `import_directory_document` call is aligned under its opening parenthesis. In `ASenderHeldForAnAnswerSlowsNoMessageFromAKnownContact`, two `wait_until` calls have the lambda on the first line and the description aligned beneath it. The formatter would lay all of these out differently. The sibling test files have the same kind of drift: the shared-folder scenario's `answer_request` call and its `wait_until` blocks, the conversations test's `run_until_idle` lambda, the `reload_directory` callback, a long `PendingContactItem` line, a one-line `for` loop, and the `Case` table. The administrator and scenario-user helpers also drift, in the `info.json` write, the destructor's `qWaitFor` and the `start_controller` call. These files were probably edited by hand and never passed through the formatter.

I will run the project's formatter on these files and keep whatever it produces. I will not hand-tune the wrapping. Some of the output looks heavier than before. For example, a `wait_until` whose call no longer fits gets its lambda body split onto separate lines. The `Case` initialiser gets packed two entries to a row. Still, fighting the tool with hand layout or disable comments would only bring the drift back the next time someone formats. The goal is that the formatter produces no changes, not a prettier layout.

The edge cases to watch are places where the meaning could shift. String literals must come through unchanged, including the accented characters and the `<b>` markup in `kText`. That constant should only move to a continuation line. Lambda bodies and their captures must keep the same expressions. The designated initialisers must keep their order and values. Some `wait_until` calls keep the lambda on the first line, such as the `conversation_names` check, and the formatter may leave those alone. That is fine and I won't force them to match the others.

There are no functional changes, so there is nothing new for a test to assert. The check is that the affected test targets still build and pass as before, and that running the formatter again over these files leaves them unchanged. Before finishing I'd also scan for other test or helper files with the same drift and format them in the same pass.